The annealing engine only compiles where `long double` is the x87 80-bit type, because a static assertion rejects every other toolchain. Every formula is written in `long double` arithmetic. We want the engine to build on compilers and targets without that type. Its results must stay exactly what they are now: every accepted move, the final point, the generator state and the fault kinds, bit for bit. The public header should also read as an interface, with its documented entry points first and the step-level arithmetic kept out of the way. Tests should pin results exactly rather than approximately.

Today the header opens with a static assertion that `long double` has 64 significand digits and a maximum exponent of 16384. That ties the engine to one compiler type, even though what it really depends on is a 64-bit significand with round to nearest. The arithmetic follows the same assumption throughout. `StoreDouble` takes a `long double`. `Fraction` divides by `32767.0L`. `ObjectiveF` builds `t * 100.0L` and `x - 1.0L`. `AcceptNotBetter` compares `D` against `16.0L * T`, `16384.0L * T` or `-8192.0L * T` before calling `std::exp`. On a toolchain where `long double` is plain double or a 128-bit quad, simply relaxing the assertion would build, but it would quietly change results. The guard reasoning in `AcceptNotBetter` also relies on the extended exponent range (underflow near −11400, overflow past about 11356). So dropping the check is not an option.

My plan is to express the precision as a type of its own, `numeric::Extended`, with a 64-bit significand and round to nearest, and to write every formula in it. The header's comment changes to name that type instead of x87. The `long double` assertion goes away. The denormal assertion on `double` stays, since storing to double still has to produce subnormals. Conversions become explicit: `Extended(b)`, `Extended(100)`, a named `one`. That way no operand can slip into double arithmetic through an implicit mix. Each expression keeps the evaluation order it has now, so the rounding stays the same.

I also want the header to read top-down. `StoreDouble`, `ObjectiveF`, the sink concept and both `AnnealRun` overloads get declared with their documentation near the top. Their inline definitions go into a marked internals section below. The per-iteration helpers (`Fraction`, `ScaledStep`, `AcceptanceFraction`, `AcceptNotBetter`) leave this header for engine/anneal_steps.h. Only the run's source file and the tests need them.

In the source file, the temperature and its double-side rejection shortcut probably belong together in one acceptance object built from `StartTemperature`. The noinline wrapper and the hand-kept `certainReject` then go away, and the remembered last cooling step stays. That file also includes the new steps header, writes `Extended(X1) + ScaledStep(...)` and `Extended(Fnew) - Extended(Fcur)`, and draws U with a named divisor instead of a bare 32767. I still need to check that `numeric::FpuScope` remains meaningful once the arithmetic no longer lives in `long double`.

Edge cases are where bit identity could break. `StoreDouble` must still map NaN to `InvalidOperation` and infinity to `Overflow`. That means converting `Extended` to `double` has to round to nearest in a single step, with no detour through another format. An overflow past the double range must still surface as infinity at the store. In `AcceptNotBetter`, the exponential and the exactness of `16 * T`-style products need checking in the new type, including subnormal and negative temperatures, T of ±0, and `uDraw` of 0. The doc on the sink call now says that the generator holds every draw made so far, which is more precise than "up to date".

The tests should stop using `EXPECT_NEAR`. They should compare hex literals exactly: the first default move, and the fresh-generator start point as the extended products rounded to double. They should also check F against `ObjectiveF` per move. The differential test against the plain run must still agree bit for bit across cold, warm, zero, negative and enormous-bound parameter sets. The observe/outcome helpers, the generator-state helper and `SameBits` are duplicated across test files, so they move into one shared test header.